The terrain summary does not say which objects stand on the terrain and get cut by the ground. When an object cannot get a body, the summary is silent about it. The summary should name the objects it cuts and, for each object left without a body, give the reason, such as heights lying far off the terrain's.

Today the `summary T` command reports on the terrain itself, its outline and the points the outline leaves out. It says nothing about the objects placed on the terrain. A user who places a fill with a building on it cannot tell whether the ground actually cuts that building. When a parameter pushes the object's heights absurdly far away, it silently gets no body and nothing explains why. I want the summary to end with a line "standing on it, cut by the ground:" listing the object names, or "none". For each object without a body it should add "no body for <name>:" and the reason. For heights the reason reads "the heights of <param> + negative_level lie more than 10 km off the terrain's".

The test builds a fill, turns it into a VY_BUILDING named B through the dialogs, and summarizes. It then sets ZZYZX to 1e9 and summarizes again. That pins down both the positive listing and the failure path, with the exact wording and the 10 km threshold. The summary code and the body-building code probably need to share that reason, instead of the summary recomputing it.